The custom URI scheme handler that serves bundled assets to the webview manages its GLib and WebKit objects by hand. It heap-allocates the response body with a raw new, writes an inline lambda to delete it, and unrefs the response, stream and bytes one by one at the end. This is fragile. Any early return or new branch added later could leak or double-free, and the style differs from the rest of the GTK/WebKit code, which is moving to a shared owning-reference approach. The handler should take part in that same ownership scheme. Its behaviour must not change: same body, status, content type and headers.

Today `on_request` takes the body vector out of the `AssetResponse` and moves it into a `new std::vector<std::uint8_t>`. It wraps that vector in a `GBytes` whose free function is a lambda casting back and deleting. It then builds a memory input stream from the bytes and a `WebKitURISchemeResponse` sized by `g_bytes_get_size`. It sets the status, content type and a freshly created `SoupMessageHeaders` (which the response takes over), and finishes the request. At the end it calls `g_object_unref` on the response and the stream and `g_bytes_unref` on the bytes. The ownership is correct but only by convention: three manual unrefs at the tail, and a bespoke deleter lambda.

Other GTK code is being moved onto `base::GRef` from `base/gref.hpp`, plus a `base::UserData<T>` helper that owns heap payloads behind a `gpointer` and supplies a matching `destroy` callback. I'll use both here. `UserData<Body>::make` holds the moved body and `UserData<Body>::of` gives the data pointer and size. `UserData<Body>::destroy` is handed to `g_bytes_new_with_free_func`, so the GBytes still frees the vector when its last reference goes. The bytes, stream and response each become a `GRef` created with `adopt`, because every constructor returns a new reference. Destructors then replace the explicit unrefs. The headers object stays a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes it over. Wrapping it would unref it twice. The stream and `finish_with_response` add their own references, so dropping ours at scope exit matches what the old code did.

One edge case matters. The body must be read through `of(body)` before any move or free, and the size passed must be the vector's own. An empty body should still yield a valid zero-length response. A test should request an existing asset and a missing one, then check the status, content type, the CSP and other headers, and that the body bytes match. Running it under a leak checker would confirm nothing is leaked or freed twice.